The command-line options for a checker run can only be read one at a time through separate accessors, so every caller has to gather them and assemble the engine's options by hand. We want them readable as a single value once parsing finishes. The -D values should join later, only after their shape has been checked.

Today the toolOptions namespace exposes one accessor per option: checkFile, inputFile, checkPrefixes, the dump-input values, the boolean flags and so on. Each caller has to copy these into a CheckOptions and work out dump settings by itself. The linter's separate LintSettings struct is also going away in favour of CheckOptions. So I want one read() that returns a Settings value holding the two file names, the DumpSettings derived through deriveDumpSettings, and a filled-in CheckOptions. The text lists are stored as views via viewsOf over the option values, so they are only valid while the options live. I leave defines out of check on purpose, because they should join only after their shape is checked.

Two details need care. check.verbose has to be true when either verbose or veryVerbose is set, so that very-verbose implies verbose. read() must be called only after parseCommandLine has returned. The header now needs CheckOptions.h and DumpSettings.h. A test should check that -vv sets both flags and that defines stays empty even when -D is given.